Every element assignment currently sets up a stack guard before doing anything else, even when the target is a plain variable or when it returns early without evaluating any subscripts. Assignment is a hot path, so this overhead should be paid only when the evaluation stack is actually used, while keeping the stack protected whenever a target is parsed or subscripts are pushed.

Right now `TCalc::AssignElement` opens with a `StackGuard` and only then calls `TargetOf`. That covers two places that may touch the stack: the first-time `ParseTarget` inside `TargetOf` (probably, since parsing may evaluate; I still need to confirm), and the `PushArguments`/`Build`/`Truncate` sequence for subscripts. But the guard also covers the plain-variable branch that calls `vars_->SetValue`, and the earlier `SetElement(key.View(), ...)` return. Neither of those pushes anything. So the guard's cost is paid on every assignment for nothing in the common cases.

My plan is to put the guard where stack work happens. In `TargetOf` I only take it on a cache miss, around the `emplace` of `ParseTarget(text)`, so cached lookups stay cheap. In `AssignElement` I take it right before `PushArguments`. That way `TargetOf` stays guarded for any other caller too, which is better than leaving the guard in `AssignElement` and skipping it elsewhere. I need to check that nothing before the new guard position leaves values on the stack that the old guard would have reset.

While I'm here, `ElementKey::Build` can copy `upperBase` with `std::copy`, which returns the end pointer directly. The bounds check before it is unchanged. `TVariableSet::SetElement` can build the stored name by copying `upper` and overwriting its prefix with `base`, so the base keeps its written case. That replaces appending a substring, with the same result. Tests should check that plain, constant-key and computed-subscript assignments store the same names and values as before, and that a first-time target parse works through both paths.